The simulated firmware keeps every service in one large class. The protocol database, variable store, events and pool all read the whole platform description and log through that class. As a result the protocol code cannot be built or tested on its own. It also carries unrelated jobs, such as publishing a debug print service that appears late, buried inside protocol lookup. I want the protocol database to stand as its own unit. It should receive only the install-failure faults and the call log it needs. The driver must see the same behaviour through the EFIAPI tables.

Today every protocol routine is a member of SimFirmware. That includes Ref, NewHandle, FindHandle, Handles, HandleProtocol, InstallProtocol, InstallProtocolInterface, LocateProtocol, OpenProtocol and LocateDevicePath. InstallProtocolInterface walks platform_.faults.failInstalls to decide whether a given GUID should fail. Every service records its call through SimFirmware's Log. LocateProtocol also does something that has nothing to do with looking up a protocol. Before it counts the call, it checks debugPrintInstalled_ and platform_.protocols.debugPrintAfterLookups against locateProtocolCalls_. If the threshold has been reached, it installs debugPrint_ under gDebugPrintServiceGuid. That ties the protocol database to the debug print service and to the whole platform description.

The root of the coupling is that the class reaches into platform_ for whatever it needs. I'll move these routines onto a ProtocolDatabase. Its constructor takes the list of FaultInjection::InstallFailure entries and a ServiceLog reference. It stores them as failInstalls_ and log_, and logging becomes log_.Add. The variable store and events are getting the same treatment in parallel: VariableStore takes its variables and Events takes the create-event status. So this file follows a shape that is already set. I could hand the database a reference to the full platform description instead. That would just move the coupling rather than remove it, so each service gets only its own slice.

The late debug print is the one behavioural piece that has to move rather than be renamed. The database no longer knows about debugPrint_. So the thunk for LocateProtocol will ask the debug print service to appear if it is due, and then hand the call to the database. The order matters. The old code checked the threshold before incrementing locateProtocolCalls_ and before serving the lookup. A driver asking for the debug print GUID on exactly the threshold call must still find it. The new check therefore has to run first and compare against the same count. Whoever now owns that check needs to read the database's locateProtocolCalls_ or an equivalent. I still need to confirm how that count is exposed. The install must also happen only once, as debugPrintInstalled_ guaranteed before.

Other places need to follow. SimFirmware needs accessors such as Protocols(), Events(), Pool() and Variables(), and every thunk has to call through them. Callers that used SimFirmware::Handles, HandleProtocol or InstallProtocol directly probably need updating. That likely includes the PCD and debug print wiring and test fixtures, and I'll search for them. The file now includes its own header, SimProtocols.h, instead of SimFirmware.h. That header has to declare Handle, handles_, nextHandleSerial_ and locateProtocolCalls_.

Edge cases stay as they were. InstallProtocolInterface with a null guid matches no failure in the fault scan and keeps EFI_INVALID_PARAMETER. When the scan matches several failures, the last match wins. A handle is recorded in the log only on success with a non-null pointer. LocateProtocol with a null guid or interface still counts the call and logs it. I must be careful that the failInstalls_ and log_ references outlive the database. The platform description and the log have to be owned by SimFirmware and declared before the services that refer to them.

Tests should pin the behaviour down. A configured install failure for a GUID must still return its status and log without a handle. The debug print service must become locatable on exactly the configured lookup, not one later, and must be installed once. The log must keep recording LocateProtocol, OpenProtocol and LocateDevicePath calls with their GUIDs, handles and captured device paths, unchanged. A test that constructs a ProtocolDatabase directly with a bare log would show that the split really cut the dependency.